Code that needs to know how deep the open transaction is, such as the end-of-session commit prompt and the undo after a refused batch, asks by sending "SELECT @@TRANCOUNT" as an ordinary query. That only means something on SQL Server. On SQLite the depth is tracked by the data layer itself, so the answer is wrong or the query fails. The data access layer should offer one way to read the current depth that answers correctly on either engine. When the read fails, callers should get an error they can tell apart from "no transaction", not a silent zero.

Today `NivelServidor` runs "SELECT @@TRANCOUNT" through `PrimerValor` and turns any `Fallas` into 0. `TransaccionAbierta` syncs the emulation and answers only yes or no. Neither serves a caller that needs the actual depth and must know when it could not be read. So callers build the query themselves, and on SQLite that bypasses the emulated `nivel`. I want a single internal reader, `LeeProfundidad`, that returns the emulation's depth on SQLite after `Sincroniza` and otherwise asks the server, letting `Fallas` propagate. `NivelServidor` keeps its swallow-to-0 behaviour on top of it.

On top of that reader I'll add a public `ProfundidadTransaccion`. It clears the connection's errors and returns 0 when there is no engine. A failure is raised through `Lanza` so callers can catch it, for instance to map an unread depth to -1. On SQL Server it also copies the answer into `nivel`, clamped at 0, so the layer's count follows the server's after a deadlock or a trigger rollback. That copy belongs only in this between-statements call. Inside `EjecutaSQL` the refusal check must still compare with the depth from before the statement, so `LeeProfundidad` itself must not touch `nivel`.

I'm renaming `TransaccionTerminada` to `RechazoTerminoTransaccion`. That makes clear it answers whether the refusal ended the transaction, and it stops the name clashing with the batch code's message helper. The declarations in the Impl struct need updating to match. Tests should check several things. SQLite should report its emulated depth after nested BEGINs. SQL Server should report the server's count and resync `nivel`. A read failure should raise rather than return 0. And the commit prompt should find open transactions on both engines.